The bond-drawing tests wrongly fail for posed ring molecules. When a ring bond is drawn with each end turned along with its own atom, that end can sit a little past the atom along the bond axis while still inside the atom's ball. The check that matches drawn lines to bonds treats those lines as lying off the bond, so valid multiple bonds look miscounted. The tests should accept such ends as long as they stay within the ball. They should still catch lines that truly belong to no bond, so real drawing errors in rings are not hidden.

In linesperbond, each drawn line is projected onto the axis of every bond with along, which gives a fraction t and a perpendicular offset for both ends. A line counts as beside a bond only if both offsets are at most most (0.9 of the smaller atom ball) and both t values fall within a tolerance of 1e-3 outside the 0..1 span, with the segment straddling 0.5. The perpendicular allowance is generous, but the lengthwise one is essentially zero. In a posed ring, a bond end is turned with its own atom, so the endpoint can land a bit past the atom centre along the axis while staying inside the ball. The check then drops the line, and the per-bond counts come out short.

I want the lengthwise slack to match the sideways slack. Converting most into a fraction of the bond length, most / distance(a, c), and adding the old 1e-3 gives a bound in the same units as t. That keeps the allowance tied to the ball size, so ends can overshoot only as far as they stay inside a ball. A larger fixed constant would be wrong for bonds of different lengths. The 0.5 straddle test stays, so a short stub near one atom is still not attributed to the bond, and a neighbouring bond sharing the atom is still told apart by the offset and the midpoint rule. distance(a, c) should never be zero for a real bond, so the division needs no guard.

While I'm here I'll brace the single-statement if bodies around the EXPECT macros, since those macros expand to statements that sit poorly in an unbraced if/else. I'll also merge the two order == 1 checks into one block. Neither change alters what is asserted. The existing BondOrders parameterised cases over ring molecules are the ones that should now pass, and they must still flag any truly extra line.